Importing students from the database does not follow the same rules as importing them from a student file. A row with an enrolment number but no first name and no surname is left out, although the file import takes such a student. A number already held in the year is reported only as "a student of the year", where the file import names the student who holds it. The two imports should accept and refuse the same enrolment numbers and word their refusals alike. The four database imports also repeat the same setup and finishing code, and that repetition should go.

Today importStudentsFromDatabase reads the enrolment number with q.number bounded to 0 and ENROLMENT_MAX. A missing value, a non-number and a value out of range all come back as nullopt with a problem text, and the row is left out with that text. After the year is checked, the row is also left out when it has neither a first name nor a surname. Repeats are then found through TakenKeys: an earlier row, or a linear scan of the year's students that reports the fixed label "a student of the year". refuseUnusableEnrolments in the file import decides the same questions its own way. It uses no name rule, it refuses a negative number, and it names the holder from its inUse map. The two imports have drifted apart.

I want a single enrolment rule that both imports use, kept as EnrolmentCheck in model/enrolmentcheck.h. It is built from a map of the numbers in the year, each with its holder's label. check gives one of five verdicts: taken, missing, out of range, in the year (with the holder), or repeated (with the earlier row or line). take records a number once its row is accepted. The file import switches to it, and the database import builds its map from the year's students with cp1250ToUtf8(enrolmentHolderLabel(surname, name)), so a holder reads as "Kovač Ana" in both places. To hand the range decision to the check, I widen q.number's bounds to the full long long range. q.number needs an optional `missing` out-flag so that a NULL, which the check turns into "enrolment number is missing", stays distinct from text that is not a whole number, which keeps its own problem text. The out-of-range text is built from ENROLMENT_NUMBER_MAX, and the test still expects "outside 0 to 2147483647". The name rule goes, because a student with no name is still identified by its number.

The order of checks matters. The enrolment verdict comes before the year check, but take is called only after the year passes. That way, a row refused for its year does not reserve its number against later rows.

Each import also repeats the same steps: reset the report or use a local one, begin the section, read the settings, keep a staged vector and a TakenKeys, run the query, apply the staged rows on the window's thread, and, for tutors and students, log. I am folding these into an Import<Row> template whose run takes readRow and an addAll that returns the count added; the count is logged only when `logged` is set, which keeps the branch and course imports unlogged as they are now. TakenKeys::holder and take become a single claim that ignores a blank code and takes the code at once. For courses, this means the code is claimed before the branch query rather than after it. That is harmless: a failing branch query returns ROW_ERROR and ends the whole import, and I am adding a comment to say so. The course import's early return when courses is null must still reset a given report, because the template is never built on that path.

Tutors and branches keep their behaviour; only the blank-code skip moves inside claim. The tutor scan becomes std::any_of, which probably needs a check that <algorithm> is already included.

The tests should pin down the new outcomes. A nameless student with number 63000003 is added with an empty surname, and the left-out count falls from 6 to 5. Row 7 is now named for its year of 0. In the clipboard test, a row whose number a student of the year holds is reported as "held by Kovač Ana", in Windows-1250. The file import's refusal reasons should stay the same after it moves onto the shared check.